Three places that call libjpeg each carry their own copy of the same error handling. Those places are this file's scanline decoder, the web-copy transcoder and the JPEG header reader. Each copy has an error record with a jump buffer and a message code, an error_exit that longjmps back to the caller, and callbacks that ignore warnings and trace output. The copies already differ in field names and in how they find their state. The setup should live in one place, so every libjpeg caller handles errors the same way and a fix to the behaviour is made only once.

Today this file defines its own ErrorManager, which holds a jpeg_error_mgr named Pub, a jmp_buf named Jump and an int Code. It also defines three extern "C" callbacks. JpegExitOnError stores msg_code and longjmps, while JpegIgnoreMessage and JpegOutputNothing swallow warnings and traces. StartDecoding wires these into session->Info by hand through jpeg_std_error and sets a jump point on Errors.Jump. ReadScanlines sets its own jump point on the same buffer. The transcoder and the header reader repeat the pattern under other names: Manager/Exit/Code in one, and a bare jpeg_error_mgr plus a separate Exit and ErrorCode on the read state in the other. Nothing in them is specific to the caller, so they are better kept as a single copy.

I'm moving the record and the callbacks into a shared header, core/pictures/LibjpegErrors.h. The record is LibjpegErrors with Manager, Exit and Code, and one helper, UseLibjpegErrors, fills it and returns the pointer for info->err. I keep the field names the transcoder already uses, so its RunTranscode can go on pointing t.Out.err at &t.Errors.Manager. One alternative the code suggests is a helper that also does the setjmp, but that can't work. setjmp has to be called in the frame that stays alive for the jump, so each stage keeps its own `if (setjmp(...Errors.Exit)) return false;`. The shared header presumably includes jpeglib.h with its stdio and size_t prerequisites, which lets this file drop its own jpeglib include and the comment about that. It still includes jerror.h for message codes. That should be checked when the header is written.

There are some edge cases. Session keeps its note that the error state must outlive the setjmp/longjmp, and LibjpegErrors sits inside Session, so that still holds. Whoever reads Session.Errors.Code after a failure keeps getting the decoder's msg_code, but through the new field. Any code elsewhere that reads Errors.Jump or Errors.Pub needs a look. The header reader used to find its state through client_data in ExitOnError. With the shared callback it finds the record by casting info->err, so Manager has to be the first member. Its FillInputBuffer still longjmps straight to Errors.Exit on a read failure. I also need to confirm that UseLibjpegErrors resets Code, since the transcoder's InitErrors did and this file did not.

For tests, I want to pin down a few things. A truncated or corrupt JPEG still makes StartDecoding or ReadScanlines return false with the libjpeg message code in Errors.Code. Warnings from damaged data, such as premature end of file, do not abort the decode. The header reader still throws EJPEG with the right code, and it still throws EReadError when the source read fails.